Several GUI test suites each carry their own copy of a helper that pulls the payload out of a downlink frame by reading the little-endian length at bytes 3–4. Most of them also copy a loop that collects the bytes of every frame the simulated dongle received under a given ID. These copies are identical. If the frame layout changes, every copy has to be found and fixed by hand. The tests should use one shared way to get a frame's payload and one shared way to get the frames received for an ID, so they stay in step with the real frame format.

Right now this test file defines an anonymous-namespace payloadOf that reads a 16-bit length from bytes 3 and 4 and returns that many bytes starting at offset 5. It also has a private framesOf member that walks m_dongle->receivedFrames() and keeps the bytes of each frame whose id matches. The other suites do the same thing, one as a free function taking the dongle, one as a PanelRig member and one as a PageRig member. That is the duplication. None of these copies is wrong today, but they all hard-code the frame layout apart from whatever code actually builds frames.

I plan to have the frame-building code own the payload extraction, as FrameBuilder::payloadOf. The code that writes the header is then the code that reads it back. The dongle simulator should answer "bytes received under this ID" itself, through receivedBytesOf. I could have moved the two helpers into a shared test header. That would still leave the layout knowledge inside the tests rather than next to the encoder, so I am not doing that. In this file framesOf stays as a one-line forward to m_dongle->receivedBytesOf(id). That way waitForSent and the call sites keep reading the same. I also need to include framebuilder.h.

One edge case is in the panel suite. Its framesOf takes a from index to skip earlier frames. If no caller passes it, dropping it changes nothing. I still need to check every call before removing the argument. receivedBytesOf must keep the arrival order, because the tests take .first() and expect the earliest frame for that ID. The old helpers also never checked that the frame is long enough before reading bytes 3 and 4, so the shared payloadOf should at least be no less careful than they were. It may be worth making it handle short frames gracefully.

The tests themselves state the expected behaviour. For this file, the 06@05 and 06@0D payloads stay 2000 and the answered-request path stays 3000. These must come out identical through the shared helpers. A small unit test for FrameBuilder::payloadOf round-tripping a built frame would pin down the header offsets directly. A test for receivedBytesOf filtering by ID and keeping order would cover the simulator side.